On section drawings, the face lanes sometimes lay a label in a lane beyond its face's own, further out than needed. Once laid there, the label is kept in that slot for good. The places near where the view drew it, by its bar, are never weighed, even when one of them is clear. The result is labels with long leaders far from the bars they name, which makes sections harder to read. Such labels should go to a clear place nearer their bar when one exists. They should keep the outer slot only when nothing nearer is clear.

Today PlaceDrawingTexts runs StackSectionLanes when lanes are levelled. That lays each face's labels in lanes, and the labels end up in stackedLaid, shifted, sent, standing and covered. None of these lists records how far out a label was laid. A label in an outer lane is treated like one in its face's own lane, so the pass keeps the slot wherever it is clear. That is the cause: outer slots are taken as final without ever being set against nearer places.

My plan is for LayFaces to record, for every slot at lane kNearLanes or beyond, the move to that slot. StackSectionLanes hands these back as entity/move pairs through a new optional lanePlaces out-parameter, which is nullptr by default so other callers don't change. After PlaceDrawingTexts re-sorts the drawing, I match each non-dim Movable against those entities by its bodies and set lanePlace and hasLanePlace. I carry them as entities rather than indices because d is re-sorted and the indices no longer line up. In its turn, PlaceLabelTurn calls NearerThanLane. That first checks the slot itself is still hard-clear; if not, the label searches as usual. Otherwise it takes the slot, then tries offsets about the drawn position and keeps the clear place whose longest leg is shortest. After the lead-off rounds, SettleFarSectionLabels gives labels still far from their bars one more look.

Edge cases to cover: a slot taken by a label placed earlier, and a label with several bodies. A label matching more than one pair just takes the last move it matches. Tests should pin down three things. An outer-lane label with a clear spot near its bar moves there. One with nothing nearer clear keeps its slot. Labels in the face's own lane behave as before.